Every configuration window is described in three separate places. One list registers how the window is loaded. A parameter-number table decides which window opens for a given parameter. The control-scheme hot-spot table names windows and the objects they focus. These lists must be kept in step by hand, and a window added or renamed in one place can silently miss the others. I want each configuration window described once, with its name, loader, parameter numbers and hot spots. Parameter dispatch and hot spots should behave exactly as they do now.

Today `ConfigWindowOf` subtracts 0x2000 from the object index. It then walks a file-local `DispatchTable` of window names, each with inclusive `ParRange` lists, and returns the first window whose range holds the number. If none matches, it falls back to `frmEditParameter`. The same window names show up as string literals in `GatherConfigWindows` and in the hot-spot table of `CtrlSchemeModel`, and a test keeps its own list of names. Nothing ties these together. I want one shared table of configuration windows. `gConfigWindows` will be filled from it, so that `ConfigWindowOf` can ask the registry for each window's parameter ranges and not keep a copy of its own. The hot spots get registered from that same table.

Order is the subtle part. The old comment says the first row wins. P74 lies in both frmMaximums and the 72–78 range of frmPI_Ctrl, and P106 to P109 lie in both frmFeedback and the 100–113 range of frmMotorType. The new loop walks `gConfigWindows.Keys()`. That only keeps today's answers if `Keys()` returns keys in registration order, and if the shared table lists frmMaximums before frmPI_Ctrl and frmFeedback before frmMotorType. I still need to check how the registry stores its keys. frmEditParameter and frmCatalogMotorValues must carry no ranges, so that the fallback and the "never the catalog" rule still hold. `ParRange` moves out of this file into the shared header, and the now-unused include goes.

Other work: `GatherConfigWindows` drops its per-window includes and its hand-written `Add` calls. The hot-spot definitions lose their hard-coded window names. The scheme test builds its recording windows from the table rows that have hot spots. Tests should pin P74 to frmMaximums and P106 to frmFeedback. They should check both ends of a range such as 700 and 797 for frmCfgPosSet, and check that an unlisted number returns frmEditParameter.